The soundboard plays a sound by mapping the whole file into memory and reading it from there. When the file's drive disappears during playback, or another program cuts the file short, the next read of a mapped page raises an exception that C++ cannot catch, and the program crashes. Playback should survive this: if the file can no longer be read, that sound should simply end where the reading failed. Long files also should not have to stay fully resident while they play. The sound-file header needs to provide the file's bytes in a way that allows all of this.

Today SoundFileView maps the whole file read-only and exposes it through Bytes(). SoundFile opens the file shared with readers only. Its comment says that this is meant to keep anyone from writing to the file or shortening it while it is mapped, because reading a page a writer has cut off faults. That covers writers on the same machine. It does not cover a removable drive going away, or a network file changing under us. Such a fault arrives as a structured exception in the middle of a parser or decoder that holds plain offsets into the span. Nothing there can catch it, so the process dies. The real fix is to stop touching the file through a mapping at all and to read it with ReadFile, where a failure comes back as a return value.

Rewriting the parsers and decoders around a streaming reader is the obvious alternative, and I am rejecting it. Everything downstream (ParseRiffWave, LocateMp3Stream, NextMp3Frame, the Wave decoders) takes a span and keeps offsets into it. So I keep one span the size of the file, backed by reserved, zero-filled memory that costs nothing until it is touched, and read the file into it in fixed chunks of kChunkBytes (1 MiB) on demand. A part not loaded reads as zeros, and the parsers find neither frames nor chunks there. The class becomes SoundFileBytes. Make returns nullptr for an empty file, a file too large for the address space, or a failed reservation. It takes the SoundFile's handle, so the SoundFile must outlive it. Load reads the missing chunks of a range and returns false on a read error or when the file now ends before the range does. LoadAhead does the same, but first releases the chunks wholly before the range, tracked by firstKept_ and read_, so a long sound holds about one chunk however long it plays. Released chunks read as zeros again.

Around this header, the decoders get a LoadBytes callback. MakeSoundDecoder defaults it to one that always succeeds. WavePcmDecoder loads each slice before copying it and stops on failure. WaveCodecDecoder ends the same way. Mp3Decoder loads from each frame's offset up to kMaxFrameBytes before NextMp3Frame, and treats a failed load as the last frame. The caller still has to make sure the header region is loaded before parsing. That needs a look where SoundFileBytes is built. Chunk edges need care: a range that straddles two chunks must load both, and the final chunk is shorter than kChunkBytes.

Tests should pin these down. A file truncated during playback must make Load return false and end the sound, not crash. Ranges crossing a chunk boundary must load correctly. LoadAhead must release earlier chunks so they read as zeros, without touching the chunk the range starts in. An empty file must yield nullptr from Make. A WAV or MP3 smaller than one chunk must still play unchanged.